Every source line the assembler reads is stored twice as owned strings: once as read, for the listing, and once as working text. On large sources this wastes memory and time on copying. Lines should keep their listing text without copies. The working text should take a copy only once a field is rewritten. Listings and dumps must stay the same.

Today `TAsmLine` holds `Text` and `WorkText` as separate `std::string`s. `ReadTextLines` copies each line into `WorkText`, uppercases it, then copies it again into `Text`. `ReplaceField` builds a new string from `WorkText`. The lines outlive the file contents, so I'll keep them for the whole run in a store owned by the assembler. I'll uppercase them there once, skipping the second byte of a Big5 pair. `Text` then becomes a view into that store. The working text turns into a view that falls back to `Text` until the first rewrite, and only then owns a string.

In `ReplaceField` I read through `Work()` and slice the view, then store the result as owned text and set the owned flag. The resize to `kMaxLineText` stays. In `TAsmLineList::Erase`, clearing two strings no longer fits, because `Text` is a view and the working text is private. I'll reset the whole line with `TAsmLine()`. That drops the owned buffer and clears the flag.

The other uses also change: `SplitSourceLine`, the listing and ASCII dump writers, and error reports that now need `std::string(line.Text)`. Views only stay valid while the store keeps its strings where they are, and a deque does that on `emplace_back`, which a vector would not.

A test should pin down a few things. A line must keep its original `Text` after `ReplaceField`. `Field()` must see the rewritten text. Uppercasing must leave Big5 trail bytes as they are. The listing and dump output must not change.